The benchmark reports how long the request interceptor takes per request: median, p99 and total. Those figures have nothing to compare against. There is no baseline for what deciding on a request costs when the decision has to read the entire URL, which path rules need. There is also no figure for how much of each measured nanosecond is the timing itself. Add both as extra lines in the benchmark output. They must come out comparable across builds, so a reader can tell how close the interceptor sits to the practical floor.

Today the benchmark runs the interceptor over the request set `anfragen` through `messen`. It prints `interceptor_median_ns`, `interceptor_p99_ns` and `interceptor_total_ms`. When `wiederholen` is above zero it also prints the best median and total across repeated passes. None of these numbers says whether, for example, 300 ns is good. Any rule matching on paths has to walk the whole `url_text` at least once. Every measurement also includes whatever `messen` spends reading the clock and calling the lambda. Without those two reference points the interceptor figure cannot be read.

So I want two more measurements inside `messen`, over the same `anfragen`. The first is an empty decision that returns '-' without looking at the request; that gives the clock and call overhead. The second is a minimal full-URL pass. It splits the UTF-16 text into runs of ASCII letters and digits and folds uppercase to lowercase. Each run becomes a fingerprint: the bytes of up to the first 8 characters are packed, the run length is mixed into the top byte, and the result goes through a multiplicative hash. That fingerprint is tested against one bit in a 1024-word bitset. The bitset is all zeros, so no rule ever matches. What gets measured is the cost of reading and hashing, not of acting on a hit. The result still feeds `treffer`, which decides between 'R' and '-', so the compiler cannot drop the work.

I could route the walk through the engine's own tokenizer or matcher instead. I'm not doing that, because the floor would then drift whenever the engine changes, and the point is a yardstick that stays identical in every build. For the same reason the character table `WORT` is a constexpr built into the benchmark itself. Characters at or above 128 count as separators. Runs longer than 8 characters keep only their first 8 bytes, but the length term still tells apart runs that differ in length. To match how the repeated interceptor passes are handled, I run `qMax(1, wiederholen)` passes, so always at least one. From each series I keep the smallest median, which keeps the reference warm and fair even when `wiederholen` is zero.

Both results go out as `token_walk_median_ns` and `clock_median_ns`, right after the interceptor lines. I also need `<array>` included. The important property to check is stability: both new numbers should stay roughly constant across builds where only the engine changes. `clock_median_ns` should come out below `token_walk_median_ns`. Anything that parses this output by key will probably also need a look, so it picks up the two new keys.